Two behaviours differ from the embedded server when running on PostgreSQL. When a posting fails, the rows it noted in the session table KORVA_FIS.INCONSISTENCIA_PENDENTE vanish with the rollback, although the embedded server keeps them so the user can see why the posting was refused. Also, writes past a NUMBER(p,s) or VARCHAR2(n) column only produce Oracle's ORA-01438 / ORA-12899 messages naming the column when the schema hints are supplied by hand; a live connection never learns which tables have such columns. Both should work on an ordinary connection.

Right now, when a statement fails, `run` and `describe` read the error's diagnostics, record the SQLSTATE, check for a lost connection and throw. `underSavepoint` and `statement` then roll back: to the savepoint, or the whole transaction when they opened it. Anything written inside the failed work is undone, including rows a posting wrote into the session table of pending inconsistencies just before it raised. On the embedded server those rows survive the failure. That is the point of the table: after a refused posting it says why. On PostgreSQL the rollback takes them, so the user sees the error and an empty list.

A PostgreSQL session cannot write outside its own transaction without extra machinery. So I let the failing code carry the rows out in the error itself. Its DETAIL starts with "korva_fis__inconsistencia_pendente " followed by the rows as JSON. When `run` or `describe` sees a detail with that prefix, it keeps the JSON in `m_noted`. A new `keepNoted` runs on each failure path after the rollback: after the savepoint is released in `underSavepoint`, after `ROLLBACK` in an owned transaction, and in the path where `statement` does not own the transaction, which had no catch until now. It inserts the rows back into pg_temp.korva_fis__inconsistencia_pendente with json_populate_recordset on that table's own row type, so the column list never has to be spelled out on the client. I considered a savepoint around the noting itself, but the error's rollback would still discard it. Reading the prefix on the client costs one string check per failure.

`keepNoted` must be noexcept because it runs inside catch blocks before a rethrow. It moves the text out and clears `m_noted` first, so a later failure never replays old rows. It does nothing if there are no rows, if the connection is lost, or if the transaction is still in an error state: an insert there would only fail and could hide the real error. Its result is simply cleared. `PgDiagnostics` needs a `detail` member, and `pgDiagnostics` has to fill it from the message detail; that part still needs a look. The header needs the declaration and `m_noted`.

The second gap is in `hints()`. It fills only `dateColumns`, so `limitedTables` stays empty on a real connection. The column-types rewrite then has nothing to fit against, and the column-naming messages only appear in tests that build the hints by hand. I query pg_attribute for ordinary tables in schemas matching korva%, excluding korva_rt, ordered by table name and then attnum. Each column's Oracle type is rebuilt from atttypmod. A numeric with a positive typmod gives NUMBER(p,s): the precision is the high bits of typmod minus 4, and the scale is the low 11 bits read as signed, because PostgreSQL allows negative scales. A varchar with a positive typmod gives VARCHAR2(typmod − 4). Anything else gives an empty text for `sql::columnLimit` to read as no limit. Each table keeps all its columns in order, since a positional INSERT needs them, but is stored only if at least one column has a limit. Because the rows are sorted, grouping is a single pass.

Tests should cover a failing posting under each of the three paths: savepoint, owned transaction and caller's transaction. After the error, the noted rows should be in the session table. A following failure without noted rows must not bring the old ones back. For the hints, a table created in a korva schema with NUMBER(4,2) and VARCHAR2(3) columns should get the named ORA-01438 and ORA-12899 messages without hand-made hints. A negative scale, if one is allowed, should survive the decoding.